The REST client can only send GET requests, with everything in the query string. A service that takes a JSON body and expects the API key in a request header cannot be reached through it. I want the client to also send a request with a body and caller-supplied header lines, on the same reused connection. Such a request must not follow redirects, so the header-carried key is not passed to another host. Malformed header lines must be refused before anything is sent. Time-outs must keep meaning what they mean for GET.

Today `RestClient::execute` builds the URL as the endpoint plus `'?'` plus the request's query and runs one transfer. The `Transfer` struct tracks a Sending and a Receiving phase. `onDebug` watches the tail of the outgoing bytes, and once it sees `"\r\n\r\n"` it takes the request as written and starts the response clock. `onHeader` starts a fresh Sending phase at the end of a 3xx header block that carried a Location, because a followed redirect is a new request. All of this assumes a bodiless GET.

The new service needs a POST with a JSON body and headers such as `Content-Type` and `X-Goog-Api-Key`. I don't want a second client or a second connection, so I'll add a `post(body, headerLines, response)` method beside `execute`. I'll move the shared part, running a transfer already set up on the easy handle against a URL, into `Private::perform(url, t, response)`. `execute` builds its URL and calls it, and `post` sets up method, body and headers and calls the same routine. The extra headers and the body have to be cleared from the handle afterwards, so the next GET on that client is a plain GET with only accept, accept-charset, host and user-agent, and still uses one connection.

The phase logic is the delicate part. With a body, the end of the header block no longer means the request is written. So when `bodyBytes > 0`, `onDebug` counts `CURLINFO_DATA_OUT` bytes into `bodyWritten` and switches to Receiving only once they reach `bodyBytes` while still Sending. A header block seen again, as when a request is resent on a fresh connection, resets the count. After that the peer's silence is measured by the response time-out, not the send time-out. The test uses a port that never reads, with send time-out 300 ms and response time-out 1500 ms, and expects `ResponseTimeout` for both a 40-byte and a 200 KiB body.

Redirects: the key travels in a header, so following a redirect would carry it to wherever Location points. I'll add `followsRedirects` to `Transfer`, default true. Post turns it off and the handle's redirect following goes off with it. The `onHeader` condition also checks it, so a non-followed 3xx doesn't start a bogus Sending phase. Post then returns the 3xx as an ordinary response with its status. GET keeps following.

Header lines come from the caller, so each one is checked before any connection is made. A line with CR, LF or NUL anywhere, with no colon, with an empty name, or with a blank inside the name is refused with a new `Error::BadHeader`. The error text must not quote the value, because the value may be the key. The response stays empty.

The tests should cover these points. The fake server must see POST, the right target, the exact body bytes including UTF-8 and escaped quotes, the exact sorted header-name set, and a Content-Length equal to the body size. A following GET on the same client must be clean and use a single connection. A silent peer must give the response time-out for both body sizes. A 307 on POST must be returned with one request made and none to the other server, while a 302 on GET is still followed. Each bad-header shape must produce `BadHeader`, no "abc" in the error text, an empty response and zero requests made.